If I edit an issue's title and leave the issue screen right away, by the back arrow or by Escape, the project screen I return to can still show the old title. This happens most when the store is slow. A report made at that moment also uses the old title, even though the edit does reach the store later. The project screen and its report should show the change I just made, whichever way I leave and however slow the store is. Otherwise the list and the report are wrong, and people may not trust that the edit was saved.

Today `ProjectDetailsViewModel::loadProjectDetails` sets processing, bumps `m_loadGeneration` and asks the repository for the project details. When the issue screen is popped, that screen saves its last change as it leaves, and the project screen underneath reloads. The two run independently. Nothing makes the project's read wait for the issue's write. If the write has not reached the store when the read is queued, the read returns the old title. The issue list then shows it, and so does anything built from the loaded data, such as `buildReportData`. The store ends up correct, but the screen does not catch up until some later reload.

I want the read to come after the pending write, not a fix based on timing. One option is for the issue screen to block leaving until its save finishes, but that makes leaving feel slow exactly when the store is slow. Another is to delay the project reload or poll for a while, which is fragile. Instead I'll add a shared `PendingIssueSaves` that the container hands out. `loadProjectDetails` calls `flush()` before it issues its read. The intent is that the kept change is sent to the store first, so the store, which probably runs requests in order, serves the read after it. That ordering guarantee is what I rely on, and I still need to confirm it in the store and in how flush is implemented.

There is a second case. A change the store could not accept at first may be stored later, after the project has already reloaded. For that, the view model connects to `keptChangeStored` and calls `loadProjectDetails` again. Because I'm now watching more than thumbnails, I'll rename `observeThumbnails` to `observeStore` and let it also wire up thumbnail updates. Only the new connection is guarded on `m_issueSaves` being non-null. The existing generation counter should keep an older, overlapping load from overwriting a newer one.

Other changes follow. The default constructor takes the saves object from `AppContainer::shared().pendingIssueSaves()`, so the container has to provide one. The issue screen has to register its leaving save there rather than only firing it off. The injectable constructor gains a `std::shared_ptr<PendingIssueSaves>` before `parent`, so existing unit tests that construct it directly need updating. Passing null should keep the old behaviour.

The test has to reproduce the slow store on purpose. With a `StoreGate` held on the core data context, I type " leaks" into `issue_title_field`, then leave by the back arrow on one pass and by Escape on the other. I assert that the project page is the same `details` item, and then release the gate. After `processing()` goes false, three things must agree on the edited title: the `issue_row_title` text in the row, `buildReportData().issues.value(row).title`, and the stored issue fetched through `getIssueDetails`. I use rows 1 and 2, scrolling the list to its end first, so that both exit paths are covered, and I check that the tapped row is actually within the window.

Edge cases I'm watching: Escape and the back arrow may run different teardown paths, so both must go through the save. A flush with nothing pending should cost nothing. A reload triggered by `keptChangeStored` while another load is in flight should be resolved by the generation check, not by whichever load finishes last.